Writing the protocol settings into a schema object adds the members out of field-number order. Flow control and compression are written in the middle of the list even though their field numbers come later. The object keeps its fields sorted, so each out-of-order add takes the slower insert path instead of a cheap append. Negotiation writes these settings regularly, so the writer should emit members in field order. The serialized result must stay exactly the same, and the ordering rule should be easy for future editors to keep.

WriteProtocolSettings writes a few fixed fields first, including the TCP server flush delay. It then calls WriteMember for each optional sub-setting in this order: general, flow control, heartbeating, erasure codec, compression upstream then downstream, and delta encoding. Because the schema object keeps its fields sorted, the order of the writes does not change the encoded bytes. It only changes cost: appending a field above the current highest is the fast path, while anything lower has to be inserted in the middle. Judging by the field constants, kFlowControl and both compression fields probably have higher numbers than the heartbeating, erasure codec and delta encoding fields. So the current sequence probably forces several mid-object inserts on every write. I still need to confirm the actual numbers in the field namespace, including that kCompressionDownstream sorts below kCompressionUpstream.

The simplest fix is to reorder the calls: general, heartbeating, erasure codec, delta encoding, then flow control, then compression downstream before upstream. I considered staging members in a buffer and sorting them, or changing how the object inserts. Both add machinery for a list that is fixed at compile time. A short comment above the calls, stating that the order follows field numbers because appending is the fast path, should stop the next edit from quietly undoing this. The fields written before this block, such as the server sub-object, should also be checked to have lower numbers than kGeneralUpstream.

Skipped members, probably unset optionals that WriteMember leaves out, keep the remaining writes in ascending order, so they do not break the append pattern. A test should check that the serialized settings are byte-for-byte identical to the previous output, with every member set and with various subsets set. Where practical, it should also check that field ids reach the object in strictly ascending order.